When a worker's reply settles a request, the Ticket's waiter or the completion-queue taker is woken straight away. It then either blocks on the pool's lock or, on a busy processor, preempts the loop thread that still has replies to hand out. Replies should wake their waiters only once the lock is released and the current batch of turns is done.

Right now `read_replies()` calls `state_.answer(index_, response, last)`, and the settle inside it pushes the completion and notifies `job.settled_` on the spot, while the pool's mutex is still held. A woken waiter goes straight to that mutex, or steals the processor from the loop thread, which is in the middle of a batch. The pool is adding an `Announcements` collector that `answer()` fills in place of notifying, and that hands over the wake-ups when `make()` is called, without the lock.

In `WorkerSlot` I give each slot its own `announcements_` and pass it to `answer()`. I don't call `make()` inside the slot's turn. Instead I expose `has_announcements()` and `announce()`, so the driver can flush once after a batch of turns, just before it waits. The SlotLoop driver still needs to be changed to do that. If it doesn't, waiters never wake, so that flush is the edge case a test must cover. A test should check that a submitted request's Ticket and completion queue both see the reply once the batch ends, and in the order the replies arrived.